The settings dialog's Accounts page gives no way to find out whether an account's host, port, user, password and security setting actually work. The only way to know is to save, wait for a real mail check and read the widget's error line. A user should be able to test the account they are editing straight from the dialog and see how it went. The test must not freeze the dialog while it waits for a server, and it must be possible to stop a test that is running. The result should be readable next to the dialog's buttons.

Today the bottom row of the dialog holds only OK and Cancel. `CreateControls` places them with fixed geometry, and `FitCaptions` then adjusts widths for the current language. For the account test I want a Test button at the left edge of that row, level with OK and Cancel, and a result line running from just right of the button up to OK. The line is a QLabel set to plain text and aligned left and vertically centred, so a server's error message cannot be read as markup. Neither control should become a default button, so `setAutoDefault(false)` on Test, as already done for Cancel. The header says both show on the Accounts page only; that switching still needs doing elsewhere.

The catch is that the button's caption changes while a test runs, from Test to Cancel, both translated. If I only sized it for the current caption, the button and the line beside it would jump each time the state flips. So in `FitCaptions` I measure a throwaway QPushButton with the button's font for each caption from `Caption(TestCaption::Test)` and `Caption(TestCaption::Cancel)`. I keep the widest, and never go below 90. The label then starts 7 pixels past the button's right edge and ends 6 short of `ButtonOK`, so it fills whatever is left in every language. This needs `<algorithm>` for `std::max`.

The risk is a long translation leaving the label very narrow or negative in width. The screenshot test for each language should go through idle, running, OK, failure and trust-prompt states and check that the page still fits. The full result text stays in `AccountTestLine` even when the label shortens it.